If a region's From and To are typed in reverse in the fit dialog and the dialog is then closed with Close, the region stays backwards. "&Fit" and the Χ² window's Ok already treat such a region as the span between its two bounds and swap the pair. Close should do the same, so that a region never depends on which button the user pressed.

Right now the fit dialog's Close button is connected directly to QWidget::hide. Whatever the user typed into the region editor stays as it is: an edit that has not been committed yet, and a From that is greater than To. The comment I'm adding says "&Fit" and the Χ² window's Ok already leave the region in normalized form, so Close is the one exit that differs from them.

I'll swap the bare hide for a lambda. First it calls CommitPending on each TNumEdit child, so text typed but not yet confirmed still counts. Then it runs TRegionsEditor::NormalizeRegions, refreshes RegionsEditor with SetValues so the fields display the swapped pair, and only then hides the dialog. Committing before normalizing matters, because otherwise the swap would act on stale values. The test should type 500 and 100 into a single region and check that the fields still read as typed while the Χ² panel already shows the value for channels 100 to 500. After the dialog closes, MinChannel should be 100 and MaxChannel 500, matching the Χ² Ok path.